The virtual machine decides again, every time it runs an instruction, what that instruction does. It looks at the opcode, then the value type, then which registers the operands name, and these choices are spread across several helpers. The prepared code should carry a settled meaning for each instruction, fixed once when the code is prepared, so the run loop only carries it out. Rules sets are run many times, and one place that states what each instruction means is easier to check. Behaviour must stay the same, and run failures should report through the shared message catalogue rather than free text.

Today `RunCode` walks the code list and calls `Execute` for each entry. `Execute` switches on the opcode and passes the work to `ExecuteComparison`, `ExecuteMove`, `ExecutePush` and `ExecutePop`. Each of these branches again on the value type, and the move and stack helpers also check which prepared register pointers are set. The move and stack helpers return an `EMStep` so a failure can stop the run. None of these inputs change between runs. `Prepare` has already resolved the registers, markers and constants, so the remaining work is repeated decision-making, and the rules about which combinations do nothing sit in several places.

I want a per-instruction action that `Prepare` works out once from the record and the prepared pointers. `SPreparedCode` also keeps the opcode and value type, so the run loop can read everything from the prepared entry. The run loop then becomes a single switch over that action. I considered a table of member-function pointers per instruction. A small enum is simpler: it is trivially copyable, it keeps all dispatch in one readable switch, and it documents each case beside its value. `ActionOf` can be static because it needs only the record and what `Prepare` produced. With the new loop, `EMStep`, `Execute` and the four per-kind helpers go away. `ExecuteArithmetic`, `ExecuteLogic` and `Jump` are kept.

The edge cases have to keep their current meaning. An opcode outside the set does nothing. A comparison with value type 0 compares numbers and with type 1 compares texts. Any other value type leaves `$BR` untouched but still consumes the clause for the explanation, so it needs its own action rather than falling into "nothing". A `opMovF` load must look up the variable even when the target names no register, so a missing variable still stops the run. `opMovR` and `opMovD` into a register of the wrong kind do nothing. Pushing from no register pushes 0 or the empty text, and popping into none drops the entry. `$BR` and `$BR1` push as 1.0 or 0.0 and pop as true when the value is not 0.0. For `opMovD`, a constant that does not read as a number should already hold the null number after preparation, so the run never has to check `ConstantIsNumber`.

Failures change shape as well. `Fail` should take a message identifier from the shared messages header instead of a string, which is why that header is needed here. A missing variable gets its own `FailMissingVariable(pc)`, and `LookUpVariable` takes only the program counter, because both can read `Code[pc]` and `Prepared[pc]` themselves. The stack pushes and pops need small helpers that return a slot, or nullptr when the stack is full or empty, bounded by `kStackCapacity`. A null result should then stop the run.

Beyond the header, the engine source has to be rewritten around the new loop, and preparation gains `ActionOf` and its helpers. The engine's include of the name-folding header probably becomes unnecessary once variable lookup is reworked. Callers of the removed helpers need a check, though they are private.

Tests should pin down the mapping case by case: each move and stack combination against its expected effect, and a comparison with value type 2 leaving `$BR` as it was. A missing variable loaded with no register target must still fail. Stack overflow and underflow must stop the run. A non-numeric `opMovD` constant must load the null number. Division by a zero divisor must still give 0, and `$IF`, `$THEN` and `$ELSE` markers must still set the section.